The image-request tests each carry their own private copies of the same Leptonica helpers: a PIX deleter with a unique_pix alias, a bitonal page generator, a colour page generator and a decoder for encoded bytes. The copies have already drifted apart in line spacing, fill and resolution. The end-to-end test also writes its scripted file-dialog JSON by hand with fopen and fprintf, then passes the script path to the child by environment variable. I want one shared set of test-page helpers and one shared way to script dialogs, so that new tests stop copying this setup and the copies cannot drift further.

The end-to-end image test file defines pix_deleter, unique_pix, bitonal_page, colour_page and decode inside itself. Its bitonal_page draws 3-pixel lines every 29 rows and 2-pixel lines every 41 columns at 300 dpi. Its colour_page builds a gradient at 150 dpi. The in-process image request test defines the same names with other numbers: spacing of 37 and 53, a filled box, a different blue term, and no resolution on the colour page. The names match but the pages do not, which is the drift I want to end. Both files should take these helpers from one header under tests/documents, and both local copies go away. That does mean at least one test now gets slightly different pixels than before. The assertions in both files need a look for anything that depends on exact content or on the colour page's resolution. The e2e fixture comment names the formats, sizes and 300 dpi TIFF, so those are the properties I have to keep.

The second duplication is the dialog script. ImagePagesE2E builds dialogs.jsonl under sandbox.root() with fopen and fprintf, asserts the file opened, and then calls start with QUILL_SCAN_DIALOG_SCRIPT set to that path. The benchmark program does the same kind of setup through its own service_run and start_service, which include reservation, token extraction and event polling. I'd rather give the sandbox a helper that takes a list of JSON lines, writes the script and reports success. Then ImagePagesE2E can assert on that helper and call a plain start(). Making the fixture's start function take a script path would leave every caller to format and write the file, so the sandbox is the better home. That only works if start picks up the script from the sandbox on its own. I'll confirm this in the harness, since the environment override is no longer passed in here.

On the benchmark side, its hand-rolled startup can move onto a shared bench service type with request and wait_for_event. The only thing left local is a small import_pages step. That step posts acquire/file with multi_select and waits for a completed event. The bench keeps its own pix_deleter for now, and I'll leave that as it is.

For testing, these are refactors, so the existing tests are the check. ImagePagesE2E should still import three pages: the PNG, the G4 TIFF and the JPEG. The thumbnail tests in the in-process file should still pass against the shared generators. If an expectation there was tuned to the old spacing or the box, I'll adjust the expectation rather than bring back a local generator.